The exact open-game card choice should rank cards by the best mean score on the score sheet by default, instead of by the most card points. A bench run favoured the score objective. The reference setup and full-dec12 must keep choosing by points, and the old points choice should still be available for comparison.

Today OpenAnalysisSettings::scoreObjective defaults to false. The test TheScoreObjectiveCountsWonLostAndSchneider builds a default OpenChoiceContext and expects the points-based card from it. It then sets scoreObjective to true and expects the score-based card. Once the default flips to true, the first expectation would quietly test the score path. So the test has to turn the objective off explicitly before checking byPoints. That keeps both branches pinned: byPoints with the flag false and byScore with it true.

I'm flipping the default and not adding a new preset. That way every caller gains the objective, and the setups that must stay unchanged, the reference settings and the full-dec12 preset, opt out explicitly. Those settings blocks need scoreObjective = false, plus the new scoreDecisions = false. I also need a full-points bench name to reproduce the old choice. The decision-preference filter moves into a lambda, so the score path can reuse it behind its own flag. Other tests that build a default context and expect points choices probably need the same explicit false, and I should check for them.